When a backup replaces an earlier copy, the new file gets default permissions and loses its owner and extended attributes. A copy the user restricted with chmod 600 can become readable by others just because a newer version arrived. Replaced files should keep their permissions, owner (when running as root) and extended attributes. Settings files rewritten through a temporary file should follow the same rule.

Today SaveFileSafely writes to a temporary file and, if the old file existed, calls a local CopyOwnership. That function applies the old mode with fchmod and warns if this fails. It tries fchown only when the old owner or group differs from the effective ids, and ignores any failure. It never looks at extended attributes. The copy thread needs the same step when it overwrites a regular file, but it has no such step. Rather than keep two copies of this logic, I move it into one shared helper, CarryOverOwnership, in base/FileOwnership.h. It takes the descriptor, the target path (probably so it can read the old file's extended attributes) and the old stat, and returns an errno. In SaveFileSafely it stays best effort, because FAT drives used in portable mode refuse both calls. The caller logs the returned error with the same warning text. Whether a chown failure still goes unreported now depends on the helper, so that needs a look.

In the copy thread, the old stat has to be captured in OpenStreams before the attribute reset changes the old copy's mode. An ownership failure should become a warning code while the data is still committed. A test should overwrite a 0600 file that carries a user xattr. Under root it should also be owned by 65534. The replaced copy must keep all of these.